The program links Qt's printing libraries just to show the report's and the terms' print previews, so every start pays for them. Printing should instead come from a module loaded on first use, as the update part already does. This driver program, which runs the program's dialogs from the command line, must keep previewing and printing exactly as before.

This file has a main that builds a QApplication, provides the update part directly with ProvideUpdatePart(&UpdatePartItself()), and then works dialogs chosen by the arguments, including the print dialog through WorkPrintDialog. The report's printer handling and TFrmPrintAgree::Preview are moving behind parts that are loaded lazily. Once that happens, any program that does not provide those parts will try to load the printing module from its own folder. If the module is missing, the user gets a message and nothing is printed or previewed. This driver links the printing code itself, so it should not depend on a module sitting next to it.

I will provide both parts at startup, right after the update part: ProvideReportPrintPart(&ReportPrintPartItself()) and ProvideTermsPrintPart(&TermsPrintPartItself()). I also need to include their headers. The report test fixture needs the report part's provision in its SetUp. The parts test checks the missing-module message and the loaded preview. I still need to confirm that this program's build links the printing sources.